Collecting the matches for a window of read positions costs more than it should. Today it walks through every step in the window, one at a time, to learn where each match ends, even though most steps may have no matches at all. I want this to cost only as much as the number of matches found, while returning exactly what it returns now: the same rules, the same keys, the same end offsets within the window, and the same preferred match. This sits on the hot path of the matcher, so the step-by-step walk is wasted work on long windows.

In `window_matches`, the hits for a window from `ws` to `t` form one contiguous range of `work->hits`. It begins at `steps.items[ws - 1].hits`, or at 0 when `ws` is 0, and it ends at `steps.items[t].hits`. The current code still runs an outer loop over every step from `ws` to `t` and an inner loop over that step's slice. The only reason for the outer loop is the step number, which gives each match its end offset, `step - ws`. Apart from that, the body only filters out hits whose `start` is before `ws` and tracks the best key.

I will have each `px_hit` carry its own end position in a new `end` field on the struct. Then the window can be scanned as one flat range, and `ends[n]` becomes `hits[i].end - ws`. The range bounds, the `start < ws` filter and the best-key rule all stay as they are. A match still wins on a lower order number, and on a tie it wins when its generated bit is set.

Hits are produced in two places, and both must fill in `end`. In `step_read` the batched path already has `t` in hand, so I use that. `child_take` has no `t`, so I use `work->steps.count`. I need to check that this count really equals the index of the step whose slice will hold the hit, meaning the step entry is pushed only after its hits are collected. If it is off by one, every end offset shifts by one, and nothing fails loudly. The same value must also be correct when hits start at position 0. Because the struct gains a field, any other code that builds a `px_hit` probably needs a look too.

A test should compare the matched rules, keys, ends and `best` against the current behaviour. It should cover a window starting at 0, a window starting later with hits whose start comes before `ws`, windows containing steps with no hits, and ties between generated and non-generated keys. It should cover both the `child_take` path and the batched path.